The gesture lock disables the File, Assembly and Sculpt menus and toolbars while a gesture is held in the view, but it lifts as soon as the hand lets go. The view may still be working through input given before that moment: the last motions of a stroke and its release. A command chosen just then, such as Test, Exit, an assembly action or a tool creation, runs ahead of that input. When such a command is refused, it is refused silently. Locked commands should run only after the input that came before them, and when refused they should say so in the status bar, naming the command.

Today Test and Exit act the moment their slot fires. The assembly actions and tool creations go through assemblyGuard, which quietly returns false when the view is not idle. The lock from setInAction goes off when the hand releases, yet the view can still have slow frames of stroke motion and the release queued. Test can clear the scene, and Exit can ask its question, while a stroke's tail is still pending. A refused assembly command gives the user no hint of why nothing happened.

afterGesture already handles this for Undo and the like. It hands the command to qel::inputLatch.command so the command waits its turn among the view's input, then checks v->idle(). I will split out the queuing step as inPlace and build lockedCommand on it. lockedCommand checks glWidget->inAction, the same flag that drives the lock, when the command's turn comes. That keeps the refusal in step with what the menus show. A drawing that goes on between clicks after the release it waited for still holds the lock, so the command is not taken. The status-bar message moves into notTaken so that afterGesture, lockedCommand and the guards share one wording. modeGuard and the assembly/sculpt guards take the command's name and call notTaken when they refuse. assemblyGuard still runs inside the deferred command, because entering the mode should happen at the command's turn, not when it is queued.

Deferring has a trap. sender() is only meaningful inside the slot. assemblyAction and createTool therefore have to capture the triggering QAction before queuing. The menu icon must come from that captured action through a new takeIcon, not through takeSenderIcon. commandName gives the action's text, or a generic name when there is no sender. Test keeps its body in testScene, and its slot only queues it. Exit wraps its question and close in lockedCommand. The Tube command reads Control inside the deferred closure, so it sees the key state as of the input before the command, not the state at menu time. It passes ui->actionTube explicitly, since there is no sender inside the closure. The header's overview and comments need the same wording, and other slots behind the lock probably need the same treatment. Those still need a look.

A test should check several things. A command given right after a release, with stroke motions still queued, runs only after those motions. The same command given while a drawing is unfinished is refused, and the notice names it. The menu icon comes from the action that was chosen even though the command ran later. Exit asks its question only after pending input, and declining still leaves the window open.